There is no player message for an object's team. The client has no way to send the team the player picks, and the server has no way to tell clients which team an object joins. Add a shared message for this that works in both directions and round-trips through the message catalogue.

The player messages file ends with the action-point update and its saturating timestamp helper. Nothing carries an object's team. A team is a named identifier, and CrcString is the existing type for such names, so the message holds a uint32 object id plus a CrcString team name. One class is enough because the client's choice and the server's assignment carry the same payload. The header needs to include CrcString.h. The class declares MESSAGE_TYPE("SetTeam"), a constructor taking the id and name, a reader constructor, and a pack override, following the pattern of the other messages. The reader constructor sets m_objectId to 0 before reading, so the field is not left uninitialized if the read stops early.

The wire order is the id first, then the name, in both pack and the reader constructor. The catalogue test should pin this down: SetTeam with id 9 and "Red" encodes as "09 00 00 00 03 00 'Red'". That is a little-endian id followed by a 16-bit length and the raw characters. It will probably also need a look at how CrcString handles an empty name.